An XMODEM send that keeps getting acknowledged has no way to be stopped early. A stop request set on the link should end the send at the next block boundary with a cancel. Otherwise a large upload cannot be aborted, and the user waits for the whole file.

In the test file for xmodem_send I can already see retry and failure cases, and the receive side is already covered by stop-request tests. What I don't see is a test that stops a send while it is going well. The link has set_stop_query. The sender should probably check it between blocks, not only while waiting or retrying, because on a healthy line the retry path never runs. I want a scripted rig that starts with C and then sends an ACK whenever a full 1K block has been written, so that block_length is 3 + 1024 + 2. The stop becomes true once three ACKs have arrived.

The test should pin down three things. xmodem_send returns -1. Exactly three whole blocks go out before the stop. The last bytes on the wire are three CANs, with no partial fourth block and no EOT. The payload is ten blocks of 0x5A, so a sender that ignores the stop would clearly write far more than this. If the sender does not yet check the stop between blocks, the implementation needs that check, placed before each block starts.